The file system layer can rename a file only when the destination name is free. The converter needs to upgrade a mesh under its own name, so a freshly saved file must take the place of an existing one in a single step. The old or the new file has to stay whole on disk throughout, and a directory must never be overwritten.

Today FileSystem::rename goes to Platform::renameNoReplace, and an existing test pins down that it never replaces. That is right for most callers. The converter's in-place upgrade writes to a temporary name and then has to land on the input's own name. Removing the input first and then renaming would leave a moment where neither file sits under that name. I am adding FileSystem::replace, which forwards to Platform::renameReplace. Making rename sometimes overwrite would break that test and any caller relying on its no-replace guarantee, so I keep the two separate.

The test mirrors the rename test and uses the same 1/0 return convention. It checks these cases. Replacing over an existing file gives that name the new bytes and removes the source. Replacing onto a free name also works. A missing source returns 0 and leaves the destination untouched. Moving a file onto a directory returns 0 and keeps the source. I still need to check that renameReplace fails on a directory on every platform, not only where rename(2) happens to refuse.